The design check looks only at the objects on the panel. It says nothing about the user's own code, so a call to a function that is never defined there goes unnoticed until the generated map fails elsewhere. The check should also report such calls, with the line and column in the user code, and count them in the error total. A double click on one of these findings should open the user code editor with the caret at that spot, the way object findings already select their object. The summary line should say that a double click reaches code lines too.

Today the check dialog lists findings about objects only. In the loaded test project these are a Button_1 error about an undefined left-click function, a Picture_1 warning that its centre is off the panel (X = 400, Y = 0), a Text_1 error about a quote or backslash breaking the code string, and one more warning at the top. The summary reads "Ошибок: 2, предупреждений: 2" and promises only that a double click selects the object. The user code block is loaded with the project, but the check never reads it. An undefined call there goes unreported, even though it is the same kind of mistake as the Button_1 finding.

What I want is a finding per call to a function that is defined nowhere. It is labelled by position, "Код пользователя, строка N, столбец M", so it reads like the object findings but points at text. Positions are 1-based for people. The editor caret, however, works in 0-based blocks and offsets, so the double-click handler has to convert. It must also raise the user code window (Form3) and place the cursor in its UserCode editor, not try to select an object. The summary text changes to "…выделяет объект или строку кода пользователя." The error total has to include these findings.

For the test I extend the project's user code. After "// code" it now holds a function F that calls ECHO("x") on an indented third line. ECHO is defined nowhere, while F itself is defined. The new finding is expected last, at line 3, column 7, because of the leading space and "call " before ECHO. The summary becomes 3 errors and 2 warnings. Double-clicking item 4 must expose Form3, and the caret must sit at block 2, position 6. Those two numbers check the conversion from 1-based to 0-based. I still need to check how the finding carries its position, and make sure a double click on an object finding keeps selecting the object as before.

The second check at the end also has to change. The text object has been removed by then, and the picture is moved back inside the panel (to 150, -60) so its warning goes away. The ECHO call is still undefined, so the list should hold three findings instead of two, with Button_1's error still in row 1. That also confirms that a re-run does not drop the code finding.